The tool can only print its fixed text report. Users want the same run written as one JSON object or one web page, selectable by format name, so the numbers can be fed to other tools or viewed in a browser. These formats should also show hits by status and by time of day.

Today Options holds the filter and display settings, and the report is always text. The W3C splitter places only the slots the filter chain reads, and the status slot is not among them. So the status needed for a by-status breakdown is never read. I'll add a format choice to Options, set by -f with text, json or html. Any other name returns kUnknown. The chosen format acts only after all arguments are read, so the last -f wins.

The catch is timing. Traffic by status and time of day is gathered while the files are read, and a later -f may not have been seen yet. So I keep a separate gather_traffic flag, decided up front from every -f on the command line, not from Format. When the flag is off, the status slot stays unplaced and the text path keeps its old cost. Tests should pin down that an unknown name is rejected, that "-ftext" alone gathers nothing, and that a json format given after the file arguments still gets its status counts.